Tests that start the program and then stop it (the stopped-start checks) can connect to the chat relay on the default address. A program test running beside them may own that relay, so the tests interfere with each other. These starts should stay off any relay, so that tests running in parallel do not affect one another.

Right now stop_and_check launches QUELVO_BIN with only a streamer environment and a PATH. It writes no config, so the program probably falls back to its default chat websocket URL. A relay test, such as the window test with its Relay fixture, may be listening on that same address. If it is, one of these starts can connect to it, take the relay's connection, or see traffic meant for the other test. That makes both tests flaky. These starts do not need a relay at all. I write a config into the temporary home, at .config/quelvo/config.toml, with chat.ws_url pointing at ws://127.0.0.1:9/, where nothing listens. I build it through config::Config and serialize_config rather than writing raw TOML, so it keeps up with the schema.

The connection should simply fail, and the stop checks should still pass. I need to confirm that a failed connection does not change exit codes or output that the checks rely on. On the relay side, the destructor currently closes only live_. It should close every connection it tracks, and give the io loop time to drain before it forces a stop. Debug logging in the window test will help diagnose any failures that remain.